Zooming the graph window in or out over and over breaks the view. After enough double clicks the ViewBox collapses until xmin and xmax meet. After enough right clicks its size stops being finite. Either way the drawing is lost. Repeated zooming should stop at a usable, finite view that still has an extent.

ZoomIn and ZoomOut change ViewBox by 10 % of its width and height on each side, with no check on the result. Many ZoomIn steps shrink the box geometrically, so in floating point the two edges end up equal or cross. Many ZoomOut steps make the width grow without limit until it overflows to infinity. Either state probably breaks the scale that Pan and painting depend on. The simplest fix follows what the header already says for unusable scales: work out the candidate box and take it only if it is finite and xmin < xmax (and the same for y). Otherwise keep the old view. That is better than clamping to a magic minimum or maximum. I'll also make Pan refuse a view that would stop being finite, and update the header comments.

The test starts from the fitted view. It zooms in 5000 times and checks that xmin is still below xmax. Then it zooms out 10000 times and checks that the width is finite.